The configuration helpers now need to be told which settings they work on, so this AIS/PTY chart-window test no longer builds where it calls ChangeConfiguration with only a lambda. It should compile again and still store the user's settings in the configuration file, keeping its behaviour.

The test opens the chart window and, before the port dialogs re-read the configuration file, stores the user's settings through CMQuorvel1::ChangeConfiguration with a lambda. That lambda sets FollowVessel, ShowStreams and ShowTideHeights on the global Config. The helper now takes the settings owner as its first argument, so the one-argument call no longer fits. Other callers settle this in two ways. Some pass TransitionalSettings(), presumably a bridge to the old global state. One AIS commands test passes its owners' settings and writes to that record's Config.

Here the lambda still writes to the global Config, so I pass TransitionalSettings(). Moving the test onto an owned SettingsState would mean checking that the window and the dialogs read the same record, and that is a larger step than this test needs. I also include core/settings_state.h. No new test is needed. The existing assertion that the save succeeds, together with the later receiver, alarm and detail checks, still shows that the stored settings take effect.